After startup, the main window's process keeps a much larger resident memory footprint than it needs. The files read at launch (texts, device database, settings) are parsed and freed, but on glibc Linux systems that memory is never given back to the OS. Please make the app return it so steady-state memory stays lean.

Right now `frmMainWindow::showEvent` calls `Init_Frame()` the first time the window is shown, when `m_loaded` is still false, and then passes the event on to `QMainWindow::showEvent`. `Init_Frame` reads the texts, device database and settings into parsed documents and frees them again. glibc's allocator holds on to the pages those documents leave free instead of returning them. So the process looks bloated well after startup even though that memory is unused.

The natural place to release it is right after `Init_Frame` returns, inside the existing `!m_loaded` branch, so it runs once per window and before the window allocates its own memory. I'll call `malloc_trim(0)` there. It is glibc-specific, so both the call and the `<malloc.h>` include sit behind `__GLIBC__`, and other platforms and libcs build unchanged. I don't need to tune allocator settings globally; one trim at the point where the known burst of temporary allocations ends is enough. For a test, I would check that startup still works on non-glibc builds. I would also confirm that resident memory after the first show is lower on Linux, though the exact numbers will vary.